Building a run's answers one bit at a time through `RunAnswers::set` is slower than it should be. The branches and the reference it takes into `lo` or `hi` likely keep the words from staying in registers. It should behave exactly as now, with out-of-range indices still ignored.

Right now `set` returns early when `i >= kWidth`. Otherwise it binds a reference to `lo` or `hi` depending on `i < 64`, then sets or clears one bit with a ternary. Taking a reference to one of two members probably makes the compiler treat the struct as addressable memory. Together with the early return, that adds branches and stores in a loop that fills a run's answers. Instead I'll compute a per-word mask that is the bit when the index falls in that word and zero otherwise. I'll also turn `answer` into an all-ones or all-zero fill. Each word is then updated unconditionally with clear-and-or, and neither word is picked through a reference.

The high-word check uses `i - 64 < 64` on unsigned arithmetic. For `i` below 64 it wraps to a huge value and fails. From 128 up it also fails, so both masks are zero and nothing changes. That drops the explicit `kWidth` guard, assuming `kWidth` is 128, which I should confirm. I'll write a comment saying that indices from 128 on are ignored.

Tests should cover:
- set and clear at 0, 63, 64 and 127, checking that only the targeted bit moves and the other word is untouched;
- indices 128 and very large values, leaving both words unchanged;
- agreement with `test`.